Our game tests drive the ghosts with a fixed list of random answers. Once the list runs out, every draw returns 0. A ghost that keeps drawing until it finds an open way therefore spins forever when way 0 is blocked, and the whole run hangs instead of failing.

We want draws past the queue to let such loops end whatever way is open. A step that truly never ends should fail loudly.

The startup test should also confirm two more things:
- level 1 is loaded onto a fully cleared grid;
- the ghosts' display lists are built in the textured drawing mode.

Today `azarFijo` pops the next value from `azar` and returns 0 once the deque is empty. `sembrarFijo` only counts the call and remembers the seed. A fixed 0 suits code that takes whatever rand gives. It does not suit a ghost step that loops on rand until it picks a direction that is not a wall. If direction 0 is blocked at that spot, the loop never exits, and the test binary stalls with no message. The usual way out is to queue exactly the right answers for every test, but that is brittle and easy to get wrong.

Once the queue is empty, I want the stub to walk 0, 1, 2, 3, 0, … using a counter `pasoDelPaseo`. Any draw-until-open loop that masks or takes rand modulo 4 then reaches every way within four draws. Like the real generator, the walk should restart at each `srand`, so I reset the counter in `sembrarFijo`. That keeps a ghost's choices reproducible from the point where it seeds. A random fallback would bring back nondeterminism, and a single different constant just moves the hang elsewhere.

Some loops might still never finish, for example if the game never accepts any way. For that I also count draws since the last seed in `sacadosTrasSemilla`. When a draw pushes that count past `MAX_SACADOS_POR_SEMILLA` (1000), the stub throws a `std::runtime_error` whose message says the loop never ends. This needs `<stdexcept>`. I expect a ghost step to seed once and draw only a handful of numbers, so 1000 is far beyond honest use. The throw probably surfaces as a test failure rather than a hang, but I should check how the callers of the stub let it propagate.

Queued answers count toward the cap too, since the counter rises before the empty check. The fixture's setup must reset both new counters alongside `azar` and `sembrados`, or one test's walk position leaks into the next.

The startup checks come next. `tieneTablero(n)` today only confirms that every cell named in the board file matches `board`. Stale values elsewhere go unnoticed. I'll give it an optional `restoEnCero` flag that records which cells the file gives. When the flag is set, it then requires every other cell of the `TAM_BOARD` grid to hold 0 and reports the first offender with its coordinates. The default stays false, so existing callers keep their meaning. `tomarTrasInit` stores the result in a new `Arranque::restoEnCero` field, and the startup test expects it true.

For the textures, I can't ask a display list what it was built with, but I can run it and observe the result. In `tomarTrasInit`, after the existing state reads, I do the following:
- push all attribute bits;
- mask colour and depth writes so nothing reaches the frame;
- for each ghost, bind texture 0, call its list, and read `GL_TEXTURE_BINDING_2D` into `fantasmaTextura[i]`;
- pop the attributes to give the state back.

Rebinding 0 before each call keeps one ghost's binding from being credited to the next. The startup test can then expect the ghosts' texture object, 3, for every ghost, since the start mode is the textured one. A test for the new stub would queue nothing, block way 0, and confirm the step ends. Another test should pin down that a runaway loop fails instead of hanging.